The string grid can work out a cell's hint text, position and colour, but it never shows that hint in a window. Users resting the pointer on a cell get no hint. The grid should show the hint after the usual hint pause, below the cell. It should hide the hint when the pointer leaves the grid, moves to another base cell or off all cells, or on a mouse press or key press.

Today PrepareCellHint computes the text, client position and colour for the cell under a point. MouseMove only tracks FLastHintPos. It resets that to -1,-1 when the pointer reaches a different base cell, but only while the pointer is over some cell. Moving onto empty grid area leaves the stale position in place, and nothing puts a window on screen. I want the grid to own a lazily made THintWindow and to time the hint pause against the pointer position it waits on. Cancelling should go through one CancelCellHint, which MouseMove calls on a base-cell change or when there is no cell, and which CMMouseLeave also calls. A message hook is needed for the pause timer and for presses and keys, which end a hint.

The hint window must not steal the hover. Otherwise the grid would get a leave as soon as the hint appears. So the platform layer needs a WS_EX_TRANSPARENT pop-up style that passes the mouse through, like a tool tip. Tests should check several things:
- the hint appears only once the full pause has passed;
- it sits below the cell in screen coordinates, uses HintColor, and is sized to its text plus margins;
- small moves within the cell keep it in place;
- a left press, right press, key press, another cell, no cell, or leaving the grid each hide it;
- a cell with no hint text, or a grid with ShowHint off, shows nothing.